Two things go wrong while the pause list is open. Race keys still act: pressing X while paused gives up the run and drops the pause, and a key bound to both a race action and list navigation does both jobs. Also, a setting changed on a list that is still open can be lost when the session ends by the window's close button or a Ctrl-C, rather than by Escape or Quit. The wanted behaviour is that race keys do nothing until the list closes, and that every way of ending the game saves the settings as they currently stand.

Right now, when the settings list is shown, `keyCallback` works out `onSettingsList`, but the bound action still runs for every press. So X on the pause list reaches `actionInput`, and the `GiveUp` case unpauses and ends the run. The existing pause test even asserts this. I want a single rule, `actionWorksNow`. Driving actions are ignored while a list is shown. Give-up needs a run being sailed with no list up. Restart needs one that has ended. Mute, fullscreen and pause work everywhere. A press that lands on the list does only the list's work. Releases always get through so that held flags clear. Putting the check in `actionInput` rather than in each phase's key handling means pad input gets the same treatment.

For the save on exit, the main loop currently stops as soon as the window should close, and nothing after it saves what is held. The setting just changed on an open list is the case most at risk. Rather than adding a save to each exit path, I'll give the game one way out, `closeDown`. `main` calls it after the loop, whatever ended the session, and the loop also stops on a caught quit signal. `closeDown` saves the current settings and waits a bounded time for the file writer, naming anything it could not save. The window is hidden first so that the wait doesn't look like a hang.

In this test file, the renamed focus test should pin these steps: P then X leaves the game paused and the run not over; P again and X gives up; R restarts. A new test loads settings, starts a run, opens the pause list and turns music down to 90. It then flags the window to close, calls `closeDown`, and reads the file back through `SettingsStore` at `settingsFilePath()` to check there are no errors and the volume is 90. That needs the player-paths header.